When the year end packs the asset file, the progress window keeps offering Cancel after the pack's last part has begun, and that part cannot be stopped. Clicking Cancel, pressing Escape or using the close box then closes the window as if the pack had been given up, but the pack goes on and packs the file anyway. The window should say plainly when the pack can no longer be cancelled, disable its Cancel and stay until the pack ends. If the pack is cancelled in time, the window should say it is cancelling and stay until the pack has ended, so the outcome is reported at once.

Today `runProgressWindow` treats every run the same way. Cancel calls `giveUp()` and then posts `CloseWindow`. A `CloseWindow` that arrives before `run.ended()` is taken as the user giving up, and the window then closes. That is fine for runs that only move when the window slices them. A pack, though, goes on by itself on its own thread, and its last part writes the compacted copy back in one SQLite call that nothing can stop. Closing the window at that point only hides a pack that still finishes. I'll use the new optional `SteppedRun::pastCancel` hook to tell these runs apart; `packAssets` fills it from `FilePack::pastCancel()`. Runs without the hook keep the old behaviour.

I'll add one helper that I call after start, after each slice, and around close and cancel. It does nothing if the run has no hook, has already ended, or was already seen past its cancel. Otherwise it samples `run.pastCancel()` and, if the run is past it or was cancelled, sets the percentage label to "It can no longer be cancelled." or "Cancelling ...". It then disables Cancel, and it skips the write when the label already shows that text. Caching `pastCancel` matters, because after the run ends `FilePack::pastCancel()` goes false again. For a run with the hook, a close event calls the helper, gives the run up only if it is not yet past cancel, calls the helper again so "Cancelling ..." appears, and then `CYCLE`s so the window stays open. Cancel on such a run gives it up and updates the text instead of closing, unless the run has already ended, in which case it closes as before. One edge case is a cancel landing just before the last part starts: the pack can still end packed, and `packAssets` reports that.

A test should start a run whose `pastCancel` is always true. It should check that the label reads the past-cancel text and is shown whole, that Cancel is disabled, and that the window closes only once `ended` becomes true.